The scanner lists each folder by opening it again from its path, once per listing. If a folder along that path is swapped or replaced between steps, a listing can read a different folder than the one already checked or being worked in. Scanning should be able to list exactly a folder it already holds open, while listing by user-named path keeps working.

Today both list_folder and list_subfolders take a path. Underneath, for_each_entry calls opendir on it, walks readdir and closes it again, so every listing resolves the path afresh. The rest of the work is already anchored to a folder descriptor: statx is called relative to dirfd. Only the listing itself still goes through the path. I will add overloads that take a held folder_handle. The path versions stay and just open the path, following links on the way as the user named it, then delegate. scan_folder, scan_subfolders and own_output move to the handle forms, and the mirror code holds its folders open too.

I could wrap the handle's descriptor with fdopendir, but that would need a dup and a separate close, and the stream position is shared. Instead I will lseek the held descriptor to 0 and read it with getdents64 in 32 KiB blocks. That way a handle can be listed more than once without a second open. Entries become dirent64, so is_subfolder changes with them. "." and ".." are still skipped, and DT_UNKNOWN still falls back to statx. Tests should cover listing the same handle twice with identical results, a folder larger than one block, a failed read returning false, and the path overload still reaching a folder through a link.